The screenshot tour captures every administration screen except the new per-test statistics screen, so its documentation picture is missing. It should also show something worth looking at. The seeded database has too few results for item statistics to mean anything. The tour should take a realistic class of students through World Capitals, with abilities spread out and one question keyed wrong. It should then open statistics for that test from the admin screen and capture the screen with the suspicious question brought to the top and selected. The picture must come out the same on every run.

Right now Tour ends on the new-test editor. It calls cmdNext_Click, takes the frmNewTest snapshot, and stops, with the editor still open and the admin screen hidden. Before I can open statistics I need the admin screen back, so I call cmdSave_Click on the editor after its snapshot. I expect that returns to frmAdmin the usual way, but I should check that saving the unchanged seeded test leaves World Capitals selectable and its results in place.

Seed only writes the few rows the earlier screens need. A statistics grid built on a handful of attempts would show noise. So I add a second seeding step, SeedClass. It runs after the first snapshots, so those pictures don't change, and it uses the same "seed" connection to add 30 pupils, each with a Passwords row and one Results row for test 1. Ability runs as pupil/30. Each of the 25 slots is answered correctly with probability 0.3 + 0.65·ability, and otherwise with one of the two wrong answers at even odds. Slot 9 is different. Pupils with ability above 0.4 choose answer '2', the first false answer, and the rest pick '1' or '3' at random. That makes the key look wrong, because the strong students agree on a distractor. The grade is 4 per correct answer, so a perfect paper scores 100.

Each stored set has to match the format the program reads. That is a three-digit presentation order taken from the six permutations, then the position of the chosen answer within that order, then C or X. I build those strings, join the fldQ1 to fldQ25 names, and insert with one statement. The date and grade are plain literals, which is fine for fixture data. I use std::minstd_rand with a fixed seed of 15 instead of an unseeded or time-based source, so the screenshot is the same on every run and doesn't churn.

For the capture I select World Capitals in admin.lstTests and call cmdStatistics_Click. Then I take frmStatistics from Screens, sort grdSlots ascending on column 3 and select row 0. I need to check that column 3 is the measure where a miskeyed slot ranks lowest, probably the discrimination figure. The tour also needs frmStatistics.h, and QTableWidget for the grid calls.

The thing to check is the resulting picture. After sorting, slot 9 should be the first row, and the snapshot should show the statistics screen populated for 31 attempts or so, not an empty grid. Rerunning the tour should produce an identical frmStatistics image. The earlier snapshots should be unaffected, since the extra seeding happens only after them.